Some plug-in picture failures are checked more loosely than others. Small, well-formed GIF, JPEG and PNG files that declare pictures far beyond the size limit, and JPEGs cut short (with or without a closing end-of-picture marker), are only checked for a zero result and the "デコードに失敗しました" log line. Other picture failures are also checked to empty the image slot and keep both the plug-in and picture names. The oversized and truncated files should be held to that same standard, so a regression in how they leave the slot is caught.

Right now the oversized-file cases have their own test, PictureBombsAreRefusedBeforeTheyCostMemory. It builds a GIF whose 2 x 2 picture sits on a 14079 x 8195 logical screen, a JPEG whose frame header claims 8000 x 8000 and is then cut to half its length, the same JPEG cut at its real 16 x 16 size, that cut copy closed with 0xFF 0xD9, and a PNG whose IHDR says 20000 x 20000 with its CRC recomputed. It calls Load(35, ...) on each and checks two things: the result is 0 and the log matches Processed(plugin, picture, "デコードに失敗しました\n"). It never creates an image in slot 35 first, so it cannot tell whether the refusal empties the slot or what names stay behind.

The next test, LibraryFailuresLeaveTheSlotAlonePictureFailuresEmptyIt, already covers this for failures that get past the library. Its case table runs each entry after ASSERT_EQ(CreateImage(35, 4, 4, 0, 0), 1), and its comment says those failures empty the slot and keep both names. The bombs are refused on the plug-in's normal failure path, so they belong in that table. I could copy the slot checks into the bomb test instead, but that would repeat the per-case logic. Folding the files in as extra rows gives them the same checks, and keeps them in step if those checks change later. The test's new name, LibraryFailuresLeaveTheSlotAlonePictureFailuresAndBombsEmptyIt, says it covers them.

Moving the files causes name clashes. The target test already has `png` and `jpeg` for good.png and good.jpg, so the oversized PNG becomes `bombPng` and the oversized JPEG becomes `bombJpeg`. The GIF, `cut` and `closed` keep their names. The two-colour palette was only used once, so I pass it inline to WriteGif.

I also build the JPEGs in a different order. The old test wrote the JPEG twice from the same RandomColours(256, 6) seed: once to patch and cut, once to cut alone. Now I write `cut` once, halve it, and save it. I copy those halved bytes into `jpegBytes`, patch the SOF0 width and height to 8000, and write the result as bomb.jpg. Then I append 0xFF 0xD9 to the halved bytes for closed.jpg. This rests on one assumption: the 0xFF 0xC0 frame header lies in the first half of the file. The comment "cut after its first scan's start" already relies on that, because the scan comes after the frame header. The scan loop stops at i + 8 < size, so both big-endian writes at i + 5 and i + 7 stay in bounds. If the marker were missing, the file would silently stay unpatched. It would then be the same as `cut` and still be refused, so the test would not notice, but it was written the same way before.

The expected log for all five rows is "デコードに失敗しました\n", as it was before. I am keeping the comment about refusing "before memory is set aside". Its wording is trimmed, and the test still does not measure allocation. It only pins down the outcome: result 0, the failure log line, and, through the shared loop, the slot state that every other row in that table is held to.

So the test should pin down that each oversized or truncated file, loaded into a slot that holds an image, returns 0, logs the decode failure, and leaves the slot emptied with both names recorded, just like the FaultyPlugin rows. If the production code currently handles these files on a different path that skips clearing the slot, this will show it, and that part of the loader will need a look.